The account-link settings screen (Hubung) keeps private copies of small helpers that the rest of the program is beginning to share. The "Pesan" title for plain messages is being moved to one place for all screens, and this screen's own copy now clashes with the shared one, so it no longer compiles cleanly. Its private label maker is also named so generically that it invites the same kind of collision. The screen should use the shared message title and keep its own label helper under a name that cannot be confused with anything shared. Nothing the user sees should change.

The screen's anonymous namespace inside bx defines two small helpers. One is `pesan()`, which returns "Pesan" as the title for the screen's messages. The other is `caption(parent, text)`, which makes a word-wrapped QLabel. `buildTab` uses `caption` for every explanatory line on the tabs: the seller and buyer headings in the shared row lambda, "Deskripsi", the rate label and the "%" next to the rate box, and the long sentences on the Kas, UangMuka, RugiLaba and BG tabs.

The message box header now declares an inline `bx::pesan()` with the same body, so every screen gets its message title from one place. Hopembelian is already dropping its private copy. If this file keeps its anonymous-namespace `pesan()` while it can also see the inline `bx::pesan()`, an unqualified call from inside bx probably becomes ambiguous, because both names are found in the same scope. Since the body is identical, the fix is to delete the local copy and let the shared one answer. The title text stays exactly "Pesan".

I could also keep a local helper under another name, but that would defeat the point of sharing the title. Qualifying calls by hand would be just as pointless. Deleting it is the right move.

The label helper is a different case. I am keeping it local, because a word-wrapped note is a small thing this screen builds and the shared widgets header has no reason to own it. But `caption` is a very generic name. The shared headers are growing more free functions inside bx, and an anonymous `caption` would collide the same way `pesan` did the moment one of them picks up that word. It also reads badly next to the lambda's `captionKey` and `captionBox` parameters, which mean a stored setting rather than a label. I am renaming it `noteLabel`. That says what it makes and is unlikely to be taken by a shared header. The body stays the same: a QLabel with word wrap turned on, parented to the given widget. I am not merging it into some shared label maker, because I would rather not change how these labels wrap or size. The new name is a few characters longer, so some of the long string literals need their continuation lines re-indented. One BG call has to wrap onto its own line to stay inside the column limit. The string contents, including the doubled spaces around "BG", must not be touched.

I still need to check that this file actually gets the shared `pesan()` through its includes. It probably does through the message box header, which it likely already uses for its warnings. I also need to make sure no other use of `caption` is left in the file, for example in code outside `buildTab`. The `kHubungTabs` table and the right-number constants stay as they are.

A test should pin down that nothing visible changes. Each tab should still show its explanatory labels with the same text, in the same grid cells and with word wrap on, including the "%" beside the rate box. Any message this screen raises should still carry the title "Pesan". It would also help to build this file together with the other screens that dropped their own `pesan()`, to confirm there is no ambiguity anywhere.